Parts of the HDF5/NeXus writer are not laid out the way the project's formatter now lays them out. Several lines are wider than the current column limit. Comments and a nested ternary are aligned by hand, and one `H5Dcreate2` call is split at odd points. Running the formatter rewrites dozens of lines, so any small edit to this file drags in unrelated churn and hides the real change in review. The file should match the formatter's output exactly, so reformatting it again changes nothing. Behaviour and the written file content must stay the same.

The writer builds HDF5 handles through a small `Writer` helper (`made`, `check`, `text_attribute`, `vector_attribute`, `values`, `axis`), then `NxmxFile` and `finish` use it to lay out the NeXus tree. The logic is fine. The layout is not: many statements were wrapped for a wider line than the project now allows. Examples are the `Handle attribute(made(H5Acreate2(...` constructions, the `H5Fcreate` assignment, the `find_if` lambda in `write_headers`, and the long `w.axis(...)` calls in `finish`. Other spots were shaped by hand in ways the formatter would not produce. The trailing comments on `mask` and `headers` sit at different columns. The `data.push_back` ternary is padded into columns and runs well past the limit. In `H5Dcreate2` for the main dataset, `H5P_DEFAULT` sits alone on its own line.

The cause is simply that the code predates the current formatter settings, or was hand-edited since. Every formatter run would reflow all of it. The same mismatch shows up elsewhere in the project too: the fuzzer's `BZ2_bzBuffToBuffCompress` call, the CBF `Pixel_size` line, the option list in `is_geometry_option`, and the size-mismatch message in `convert_stack` all need the same treatment. So I'm treating this as one sweep across the tree rather than a one-file fix.

I could hand-edit only the lines that exceed the limit. That would leave the hand-aligned comments and ternary, which the formatter would still rewrite. The goal is a fixed point of the formatter, not merely short lines. I could also wrap the awkward regions in formatter-off markers to keep the hand alignment. That would make this file the exception to a rule every other file follows, and the ternary in particular reads fine once the formatter breaks it before each `:`. So I'll run the formatter and accept its output wholesale, including its choice to break after `Handle set =` and `s.file =` and to put each `made(...)` argument on its own indented line.

The risk in a pure reflow is changing meaning by accident, so I'll check a few places by eye. The `pixel_mask` description is built from adjacent string literals plus `std::to_string(PIXEL_OVERFLOW)`. Rewrapping must keep the same pieces in the same order, with the same spaces at the literal boundaries, so the attribute text stays byte for byte. The nested conditional in `write_headers` keeps its grouping: `nullptr` gives NaN, a double is taken as is, otherwise the int64 is cast. Argument order in the `H5Dcreate2`, `H5Lcreate_hard` and `w.values(..., true)` calls must survive the rewrap untouched. No token should change anywhere, only whitespace and line breaks.

Nothing else in this file needs to change. The header and option refactoring for `synth` happening alongside is separate work, and I won't mix semantic edits into these hunks. In files that get both kinds of change, I'll keep the reformatting visibly whitespace-only so review stays easy.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. The project should build cleanly and the existing tests should pass unchanged. Beyond that, the check worth pinning down is the formatter in dry-run or check mode over the whole tree, which should report no differences. Ideally that check runs routinely, so the drift that caused this doesn't come back. An output comparison of a written NeXus file, particularly the `pixel_mask` description attribute, would confirm the reflowed string is identical.